Two test files each define their own identical `Reading` helper that builds an `EnclosureStatus` with its sensors shown. The duplicated copies can drift apart. Tests should build sensor readings in one shared way, and each test's behaviour should stay exactly the same.

Today the history tests and the window tests each define a local `Reading(temperature, fan, array)` in an anonymous namespace. Each copy builds an `EnclosureStatus` field by field. It sets `array`, sets `environmentShown` to true, and fills in `temperature` and `fanRpm`. The two bodies are the same, so a change to how a sensor-bearing status looks, such as a new field, would have to be made in both places. Missing one copy would go unnoticed. The shared test header already holds builders like `IdentifyBlock` in `kestrel::testing`, so a `SensorReading` builder belongs there.

I'm keeping the local `Reading` wrappers as one-line forwards, so the many call sites stay as they are. The default `ArrayState::Normal` has to match in the shared builder. Each test file needs the include for `support/status_builder.h`. Nothing new needs pinning down, since the existing tests should pass unchanged.